Callers of the single-instance guard (the app, its tests and the hand-over benchmark) build POSIX file paths themselves and pass them to the lock and notify calls. That leaks platform details into shared code. They should only hand over the instance names and a notify id, so the guard code can stay platform-neutral.

Right now the benchmark's round trip opens the hand-over lock with names.LockPath() and pokes the first copy by posting to names.NotifyPath(id). So it assumes the lock and the notify channel are files in the runtime directory. TOneInstance does the same, and also takes getpid() itself as the notify id. The POSIX path-based pieces are moving under a posix folder as LockFile and NotifySocket. HandOverLock and NotifyChannel become the neutral front: they take an InstanceNames, and Post also takes the id, so callers stop composing paths. The listener supplies its own id through Id(), so BecomeFirstInstance no longer needs unistd.h.

In the benchmark this only means passing names to HandOverLock::Open, and names plus the id to NotifyChannel::Post. The fallback to id 0 when the read fails stays as it is. SharedBlock's internals and the raw message-size test should keep using the POSIX types directly, since they work on real paths. Tests should check that a post through names reaches a listener made through names, and the benchmark should still complete its round trip.